When MaxCommitBytes is set as high as its integer type allows, the commit room's sums of claims can overflow. A commit larger than the bound should still be admitted alone and keep working. Admission and claimed-byte accounting must stay correct at any configured maximum.

Right now the CommitRoom constructor stores `largest` exactly as given. The test derives it from CommitChangeSetSpecification::Held with the maximum int64, and that yields the maximum itself. Any arithmetic the room does with `largest_`, such as adding it to what is already claimed or to the bound, can overflow a signed 64-bit value. That is undefined behaviour and can break admission. Once a claim is past the bound, no other commit may begin beside it anyway. So any value well above the bound acts the same as a huge one, and capping loses nothing as long as the bound stays below the cap.

I clamp `largest_` in the constructor to max/4. That leaves headroom for a few such terms to be summed without overflow. I prefer this to checked or saturating addition at every use site. I'll add a comment at the clamp saying why.

The test should build a room with bound 100 and largest equal to the int64 max, with no wait. It should check three things: a first share takes 10, a second share asking for 1 with wait is refused, and the first share can take another 10, leaving Claimed at 20.